The data-driven window test carries rows that add little beyond what the rest of the suite already pins down: clearing the display, predefined text, setting the cursor, and driving a single output (output 3 on, output 8 off after all-on). They make the table longer and slower to maintain. Trim it to the rows that still earn their place, without losing coverage of those commands.

Each row in this table names a case, a script of control settings and clicks such as cboOutput=3 cmdSOutput, and the state expected afterwards: rows, cursor, look, light, outputs, selection. The clear, predefined text, cursor, output 3 and output 8 off rows each exercise one command against a fixed expectation. I believe those commands are probably pinned down by other tests being reworked alongside this one, so keeping them here would assert the same behaviour twice. I still need to look for where cmdClearDisplay, cmdPT, cmdSetCursor and cmdSOutput are checked before I drop anything, and keep any row whose coverage is not found there.

The rows I keep still touch cmdClearDisplay indirectly, since the custom characters script starts with it, and outputs through cmdOnAll and cmdOffAll. That is not the same check, though. The dropped rows pin exact results: blank rows with the cursor at 0,0 after a clear, the predefined 3 text with the "  Serial LCD" header, cursor 1,15, the single output bitmask 04, and 7f once output 8 is off. Whatever test covers them has to pin those same values, so that dropping the rows here loses nothing.